The collision code reaches into the global game state for everything it touches. It reads the level grid from there, finds the player through a global accessor, and moves the camera there when the player shifts. The cell lookup does the same. This ties collision to one global level, so it can't run against a level handed to it, and tests and other callers have to set up global state. I want collision and the cell lookup to take the level they work on explicitly, with unchanged behaviour, and the collision tests to keep checking exactly what they check today.

Right now every collision step goes through the global state. `Shift(i, u, dx, dy)` moves the unit and, when `i == 0`, writes to `gameState.play.cameraX` and `cameraY`. `ClampToMap` reads `gameState.map.Width` and `Height`. `FallAndStand`, `PushUpOutOfGround` and `StopAtWalls` probe with `CellAt(x, y)`, which reads the global grid. `PushPlayerOffBody` gets the player from `PlayerUnit()`. None of this shows in the signatures, so `CollideUnit(i)` quietly depends on `game/units.hpp` and on whatever `gameState` holds.

I want the level passed in. `CellAt` will take the map as its first argument, `CollideUnit` will take a `LevelFrame` ahead of the slot index, and `ClampToMap` will take the `LevelMap`. Inside the collision code I'll bundle the frame, the slot index and the unit into a small `Mover`. It offers `Cell(x, y)` over `f.map` and a `Shift` that moves the camera through `f.play` only for slot 0. Otherwise every helper would need the frame, the index and the unit threaded through it separately. The fall, push-up and wall helpers then need one argument plus `dt`, and the rule that the player carries the camera stays in one place. `PushPlayerOffBody` builds a `Mover` for slot 0 from `f.Player()` instead of calling the global accessor. The include of `game/units.hpp` can go from the collision source.

The behaviour must not move at all. The clamp still changes `u.x` and `u.y` directly and never goes through `Shift`, so it leaves the camera alone. The tests check that the player clamped from x 3 to 5 keeps `cameraX` at 0 while the fall moves `cameraY` to -5. The enemy in the body push is still never shifted. The cell lookup still has to treat any probe outside the grid as empty, on the negative side and past the far edges alike. It must also map a point just under the far corner, 20009.9 by 10009.9, onto `Cells[2000][1000]`. Only the source of the grid changes.

Other callers have to follow. The level policy's `Solid` becomes `CellAt(gameState.map, x, y)`. `InMeleeReach` now takes the player and the foe units rather than a slot index, so its call sites pass `PlayerUnit()` and `UnitAt(i)`. The effects and screen-shake code are getting the same treatment. `RunUnitEffects` and `DrawComboText` take a scene, `ShakeScreen` takes the play state and frame time, and the shake timer lives under `play`. I'll still need to check every remaining caller of `CollideUnit` and `CellAt` in the game loop.

For this test file, each `CollideUnit(0)` or `CollideUnit(1)` becomes `CollideUnit(Frame(), i)`. `Frame()` is probably a fixture helper that wraps the global `gameState` in a frame, and I need to confirm it builds the frame over the same map and play state the tests mutate. If it copied them, the camera assertions and the grid fills would silently stop meaning anything. The direct `CellAt` probes get `gameState.map` as their first argument.

The expected values in every test stay exactly as they are. Those values are the contract for this change. They cover the fall, settle and stand steps by distance to the ground and the ledge that stops a fall without lifting or blocking. They also cover the push up by depth, the walls sixty pixels up on either side, and the clamp and collision modes. The camera follows the player's moves but not the clamp, the out-of-grid lookup reads as empty, and living guards and golems block the player strictly. If all of these pass unchanged, collision no longer needs the global accessors and computes the same results.